Tests that hit a dead or stalled server can hang for a long time, because transfers have no connect or low-speed limits. The test run should instead use short limits, so those cases fail quickly and the suite stays fast.

Right now the test entry point only holds a CurlGlobal for the process-wide libcurl setup. Nothing bounds how long a connection attempt or a stalled transfer may take. The application is getting a session object that owns the global init, a shared connection and DNS cache, and limits with roomy defaults: 30 seconds to connect, and 60 seconds below 1 byte per second before giving up. Those defaults suit a player on a slow line, but they would make the dead-server and stalled-server tests wait for the full limits. So the test main should build the session with its own limits instead of the default one the installer's main uses.

I'll replace the CurlGlobal with an HttpSession created before QApplication, passing connectTimeout of 5s and lowSpeedTime of 2s through designated initializers. I leave the low-speed byte rate and the redirect cap at their defaults. That needs the chrono header and the seconds literal. The session throws if a second one is constructed, so this must stay the only instance in the process. It has to outlive every test, which holds because RUN_ALL_TESTS runs inside its scope. The tests themselves should check that a refused or silent server fails within roughly these bounds and does not hang.